The step that turns each "?" in a statement into PostgreSQL's numbered $1, $2, … placeholders builds its output one character at a time and re-encodes the whole text to UTF-8 at the end. This work runs for every statement, so it should be made lighter. Its behaviour must not change: a "?" inside a string literal, a double-quoted name or a "--" comment stays literal text, and accented text next to a placeholder stays intact. Tests should pin this down.

Today `numerados` walks the QString one QChar at a time. It tracks whether it is inside single or double quotes or inside a "--" comment that runs to the newline. It appends every character to a QString, and for a "?" outside those regions it appends "$" plus the running number. The QString is then converted with toUtf8. That costs one append per character and a second pass over the whole text. My plan is to convert to UTF-8 once and scan the bytes. Quote, dash, newline and "?" are single ASCII bytes, and in UTF-8 no byte of a multi-byte character ever equals one of them, so scanning bytes gives the same decisions as scanning characters. Between placeholders I copy whole stretches with one append, and after the loop I append the tail that follows the last placeholder. Working on QStringView slices and keeping QString is the other path the current code suggests, but it would still need the final re-encode, so bytes are simpler.

The tests go through `ExecutaSQL_2` with bound values and check the columns that come back. One case has a "?" inside a literal. One has it in a quoted column name. One has a "?" inside a comment followed by a newline and another placeholder, so the numbering must skip the commented one. The last puts accented words right against placeholders on both sides, to catch an off-by-one at a multi-byte boundary or a lost tail after the final "$n".